Interrupting a transfer, for example with Ctrl-C from the command line, has no clean path today. The exchange can be left mid-command, more queued transfers may still start, and afterwards nobody can tell which blocks actually reached the device, which one was cut short, or how many transfers finished. A trace file that fails to write also goes unnoticed. A stop request should end the run at a safe point, and the run should report what it did.

Right now the runner has no stop of its own. The only stop is the engine's, which used to flush both port directions and send E. That flush could throw away the answer, or the byte itself, and leave the device halfway through a command. The engine is being changed to wait: it remembers the stopped mode, lets the current block finish what it meant to send or close, and then reports through blockClosed and transferEnded. The runner has to use that. Its stop() marks the record as stopped and clears the queued modes_ so nothing further starts. If the network is open but not yet ready, nothing has been sent, so waiting only means sitting out the connect timeout. In that case I abort instead. Otherwise I call engine_->stop(). When the engine is idle between two modes that call returns at once, so I need to check that the finish already taken up really ends the run.

For the report I keep a record. Every mode that stepNames knows becomes cutStep when it starts. blockClosed appends the mode to closedSteps and clears cutStep, so after a stop cutStep names the block that was interrupted, if there was one. transferEnded counts only Complete ends. traceInto now returns early when no file could be opened, and it registers a write-failure callback that keeps only the first message, so the output can mention it.

Tests should cover these cases. A stop while connecting aborts. A stop mid-block leaves that block in cutStep and the earlier blocks in closedSteps. A stop at the last block counts as complete. A second trace failure does not overwrite the first.